Random forest training (TrainAlgorithm::Rf) is refused today. To support it, each member classification tree has to index its targets by the whole table's class list, not only the classes present in its own subset. Otherwise members disagree on class indices and their leaf counts cannot be summed into forest probabilities.

Right now train_classifier builds its targets with prepare_class_targets(table), which takes the distinct targets of whatever table it is handed. A forest member sees a subset that may lack some classes, so its class indices would not line up with its siblings'. Summing leaf counts across members would then mix classes up. I want a second overload of train_classifier that takes a span of class labels, backed by a prepare_class_targets variant that accepts that list. Both overloads funnel into one internal grower that receives the prepared targets, so nothing else about growing is duplicated.

Zero counts for absent classes change neither impurity nor the majority rule, so splits stay identical. I document that in the header. A test should pin it down: the same tree comes from both overloads on a table whose classes form a subset of the list. Probabilities gain only zero entries for absent classes.

The caller needs an optional class_labels field on SingleModelParameters and a dispatch on it. The unsupported error for Rf has to go.